The policy helper functions in the Python extension module document nothing. help() on parse_policy_to_json, validate_constraint_expression_py, the five normalize_policy_* functions and resolution_to_python_py shows only the function name and argument names. The normalisers' signatures carry no types: their argument reads as an untyped object, so a generated type stub tells a caller nothing. Each function should say what it does, what it returns and what it raises. The normalisers should show a typed signature, a sequence of strings in and a list or dict of strings out, so that help() and the stub are useful to callers.

Today every binding in add_policy_functions passes a docstring of the form "name(args)\n--\n\n". That is the old CPython text-signature convention, and it holds no prose at all. The normalisers go through def_normaliser. It wraps each one in a lambda that takes an nb::handle and converts it with str_sequence_argument, so a wrong type raises an error naming the argument. The cost is that the signature nanobind derives from the lambda shows the parameter as a plain object. The return type comes from value_or_raise over the Result. The type stub and help() therefore show nothing a caller can rely on.

For the normalisers I want to keep the handle-taking lambda, because that is what gives the named error. So I write the signature out by hand. def_normaliser gains a signature parameter that goes to m.def as nb::sig, next to the real doc. Each signature reads "def name(arg: collections.abc.Sequence[str]) -> ...". The return types follow the normalisers: list[str] for normalize_policy_sources and normalize_policy_dimensions, and dict[str, str] for the three alias and query maps. The name inside the sig string has to match the registered name exactly. nanobind probably expects the leading "def name(" form, so I repeat the name rather than build it from the argument.

parse_policy_to_json, validate_constraint_expression_py and resolution_to_python_py bind plain functions, presumably with string parameters. nanobind's own signature is probably adequate there, so I only replace the placeholder docstring with prose. If the stub turns out to show something odd for them, that still needs a look.

The docstrings must say exactly what the code does. For parse_policy_to_json I point out that the JSON document ({"Tvr": {...}}) is not a registration record. The record is flat, names the list "dimensions" and writes on_fail as text, and resolution_to_python_py turns the document's form into the record's. For validate_constraint_expression_py I say it checks against DuckDB's built-in aggregates, requires table-qualified columns, returns None or raises LumaretRewriteError, and that label is unused. Saying so is better than implying it matters. The dimensions normaliser raises ValueError when a table is named twice. The dimension alias map sends a subquery's alias to itself, and the query map sends the lower-cased alias to the subquery text. resolution_to_python_py accepts the text form or the JSON form, returns one of 'REMOVE', 'KILL', 'UI', 'UDF name' or 'RELATION UDF name', and raises ValueError otherwise. I wrap the prose with explicit newlines to keep the lines short. Long signature literals are split by plain string concatenation.

One edge case: the arguments are bound with .none(), so None reaches the converter, which presumably rejects it with a TypeError. The signature still advertises Sequence[str], which is the honest contract. The planner class bindings are getting the same treatment, with nb::sig plus real docs, so both modules read alike. Any checked-in stub should probably be regenerated afterwards.

A test should pin down that each function's __doc__ contains its description rather than the old "--" placeholder. For the normalisers, the rendered signature should show Sequence[str] and the right list or dict return type. A wrong argument type should still raise a TypeError that names "sources" or "dimensions". That last check shows the hand-written signature has not changed how arguments are converted.